When a shell tree and a shell list share a link, the tree should pick up folders that were created on disk after it was filled. This should happen when the list asks its partners to repopulate or to refresh. The tree must also keep its current selection through this. Nothing checks this today. Without such a check, the tree could silently go stale next to the list.

The linked-tree tests already cover check boxes that mirror the link's checked selection. They do not cover what the tree does when the list sends RepopulateOthers or RefreshOthers through the shared link. I want a test that makes a new directory on disk, fires each notification from List, and expects the new folder name to appear under the right tree node. For repopulate, that is a top-level "/fresh" under TopNode(). For refresh, it is "/Photos/2025" under the Photos node, which is selected because List->SetPath(Base + "/Photos"). After both cases, Tree->Selected() must still be the same photos node. That pins down that neither path throws away the selected node.

The two cases differ only in the sender, the directory made and the expected parent, so I drive them from a small table of std::function entries rather than writing two near-identical tests. That means this file needs the functional header. The test needs Contains. It currently lives in an anonymous namespace in the plain tree tests, so I am moving it into the shared testing header as an inline helper, which needs the algorithm header there. Each failure is tagged with the path it made.